The search benchmark ends by checking that the criteria search found the right cards, but it assumes the answer is exactly one card in a hundred. The card generator does not quite do that: the last card gets a unique name instead of the red one. The expected count and the real count can therefore disagree. When the check fails, the program only exits with status 1 and says nothing. The check should compare against the number of cards whose name actually holds the search word. A failure should print what was found against what was expected, so a wrong result can be diagnosed.

At the end, main returns 0 only if found equals kCards / 100, listed equals kCards, and loaded equals the card count as text. The found value is the count in lstRecords after searching for "ROSSO". The comment on benchCard says every hundredth card is red and the last card's name is unique. Read closely, those two rules collide on the last card when it is also a hundredth card. In that case that card probably does not carry the word, and found comes out one short of kCards / 100. The expectation is derived from a rule of thumb, not from the data. I also need to correct the comment so it says plainly that the last card is the exception.

I don't want to patch the formula to subtract one. That would tie the check to kCards being a multiple of 100 and to benchCard's internals. Instead I'll count the expected matches while the archive is built. For each card from benchCard, I test whether card.text(TScheda::Nome) contains the criterion case-insensitively, tally it into named, and then append card.bytes() as before. This needs the card kept in a local instead of being appended directly. The count then follows whatever benchCard does. I'll also pull the search word into a single criterion constant, used by both timed searches and by the count, so they cannot drift apart.

The case-insensitive match should mirror how the criteria search treats names. I still need to confirm that against the search code; otherwise named could differ from found for reasons unrelated to generation. The final check keeps the listed and loaded conditions unchanged and replaces the found condition with found equal to named. On failure it writes to stderr the found and named counts, the listed count against kCards, and the loaded card, then returns 1. That turns a bare exit status into something a reader of the benchmark output can act on.